htSetBulletDeflection currently makes a bullet start turning immediately, every frame, even though no window is set. Scripts use this call to arm a turn that a later call starts. So the call should store step and change with the window cleared, and the bullet should not turn until a window or the held flag is set again.

host_SetBulletDeflection stores deflectionStep and deflectionChange and zeroes deflectStart, deflectEnd and deflectCount. It clears deflectActive but then forces deflectHeld to true. Its comment argues that a cleared flag would leave the bullet never turning, so the turn applies every frame from now on. That reasoning is backwards for how scripts use the call. They call it to arm a deflection, and a later call, probably the Ex variant or something that sets held, is what starts it. With held forced on, the turn begins too early. The fix is to set deflectHeld to false so nothing runs until a window or held flag is set again. I'll rewrite the doc comment to say this. I'm keeping the window-clearing rather than inventing a default window.

The bullet setter test needs updating. The "deflect" case currently expects the 90-degree-a-frame turn. After two updates it should instead sit at 322,240, heading 1,0, like an unturned bullet. "deflectWindow" should stay unchanged and still turn on its first two updates only.